After an upload, the report of what changed is built inside the upload-backup code. It borrows the unit-verification comparison and then swaps each difference so the backup's text comes first. That knowledge should live in one shared place, so other views can list an upload's changes in the same way, with the same ordering and number handling.

Today ShowChanges builds a CUnitVerification from the document's unit and m_held, calls GetDifferences, then loops to std::swap textA and textB so the backup's text leads. The comment explains the point of routing through verification: the uploaded blocks are read back the way the backup's were, so a number the unit writes differently ("0.300" for "0.3") does not count as a change. That rule and the swap are both buried in this UI class. Any other caller that wants "what did this upload change" would have to repeat them, and could get the order or the number handling wrong.

I'll move this into a CChangeList with a static OfUpload(unit, held) that returns the vector<CellDifference>, already in backup-first order. ShowChanges then just calls it. The include changes from the verification header to the change-list header, and <utility> goes away because the swap leaves this file. The empty-result path that reports "nothing changed" keeps working on the returned vector. A test should pin three things: differences come back with the held text in textA; "0.3" against "0.300" gives no difference; and an identical set-up gives an empty list.